The search-list tests assume that reading a row and pressing End take effect at once. The list now works more lazily. When a row is read and found to be gone from the table, it leaves the list a moment later rather than immediately. After End, the list may still be filling, or may not yet have moved to the last row. The tests therefore read the list in a passing state and fail intermittently, or count vanished rows as real ones. The tests should wait for the list to settle before checking it, so they test real behaviour and are not flaky.

Today `linhas()` walks `busca()->lista` once and returns "text|code|third" strings for whatever rows it holds at that instant. Several tests check state right after a key press. One uses `QVERIFY(f->listacompleta())` right after `Key_End`. Another checks `QCOMPARE(f->lista->linhaatual(), 499)`. A third compares the current row with `linhas() - 1` using a plain `QCOMPARE`. All of these assume synchronous behaviour. The list evidently loads and reconciles rows asynchronously. When a row is read and turns out to be missing from the table, the model flags it (`modelo()->perdida(i)` appears to report this) and drops it later. A snapshot taken too early can therefore contain such rows.

I want `linhas()` to mean "the list as it settles". First I touch every row with `texto(i, 0)` so each one is actually read. Reading is what lets a missing row be detected. Then I wait with `QTest::qWaitFor` until no row reports `perdida`. Each pass of that check re-reads `l->linhas()`, because the count shrinks as rows leave. If it never settles within 5000 ms, I return a single sentinel string instead of hanging or asserting inside a helper. Any comparison against expected rows then fails with a readable message. Reading only the visible rows would not be enough, because the tests compare whole lists.

For the End-key checks, the plain assertions become their `QTRY_` forms: `listacompleta`, the current row being the last one, and row 499. In the test that inserts rows from another counter, I move the current-row check up to directly after `visiveislidas`. It now uses `QTRY_COMPARE` before `atual` is captured, so `atual` is read only once the cursor has arrived. The test collecting names should build its names from `linhas()` rather than raw `texto(i, 0)`. Otherwise a row deleted by the other counter (for example "Cliente 0999") could still appear while it is flagged but not yet removed.

Edge cases: a list with zero rows settles immediately. Rows that are removed during the wait must not be indexed stale, which re-reading the count on every pass avoids. Other tests that read rows directly rather than through `linhas()` probably need the same treatment, and I should look for them. The tests should pin down two things. Rows gone from the table never appear in the settled list, and neither do duplicates. After End, the list becomes complete and the cursor rests on the true last row.